Tests outside the graph suites have no easy way to put an open Facebook session in place as the active session. A new settings test needs one to check that turning on restricted treatment closes the open active session. A shared helper in the test support header should provide a ready, open active session.

The test support header has a sandbox fixture and a reasonOf helper, but nothing that opens a session. The graph loopback tests build tokens themselves with FBAccessTokenData and FBSessionTokenCachingStrategy, but they get their sessions through their own fixture's sessions_ factory. A test like RestrictingTheUserClosesTheOpenActiveSession only needs a real FBSession that is open and active. I'll add an inline openActiveSession(token) here. It calls FBSession::resetActiveSessionForTesting so no earlier test leaks into it. It inits a session for app "123" with FBSessionTokenCachingStrategy::nullCacheInstance, so nothing reaches the default cache, and opens it from token data typed FBSessionLoginTypeFacebookApp that expires at NSDate::distantFuture, so it stays open with no UI flow. Then it sets the session active and returns it.

The header needs the FBAccessTokenData, FBSession and FBSessionTokenCachingStrategy includes. The graph test file should probably drop its own FBAccessTokenData and FBSessionTokenCachingStrategy includes, since it includes graph_fixture.h, which probably pulls this header in; that still needs a check. Callers should reset the active session at the end. The settings test should pin down that the session stays open under FBRestrictedTreatmentNO and reaches FBSessionStateClosed once FBRestrictedTreatmentYES is set.